The synthetic results tables run every round on the data set's single race scene with made-up track lengths. The players lists also share only four rider files, cycling through them. The generated data should spread the rounds over the data set's courses, with BRAZIL on the wet course. Each players-list record should get its own rider file, so the generated front-end data matches the course set. The header comment should describe this.

Right now SyntheticRlt hardcodes ten rounds. Every entry's sceneNumber is DATA_SET_RACE_SCENE, and trackInfo[1] is a made-up 1500 + 100·i. SyntheticPlt points record i at RIDER(i % 4).RDR, because the race members only build RIDER0..3.RDR. I'm moving round-to-course mapping into the course set helpers, DataSetRoundCourse, DataSetCourseScene and DataSetCourseOf. Each round then takes its scene and length from the real course instead of from numbers invented locally. This keeps the RLT consistent with what the race actually loads, and the BRAZIL round at index 9 lands on the wet course. The loop bound becomes DATA_SET_ROUNDS instead of a literal 10.

Giving each record its own rider file needs DataSetRaceMembers to emit RIDER0..19.RDR through DataSetRiderFiles rather than four coloured copies. I also update its header comment. The header comment here gets rewritten to match. Tests should pin down three things. Each RLT entry's scene and length must equal its course's. Round 9 must be BRAZIL on the wet course. PLT record i must carry number i, mark 'A'+i and RIDERi.RDR, and that file must exist in TRACK.BBF.